The handle tests check copies and drops in one case and reassignment in a separate case, each with its own fresh object. I want a single test that follows one handle through copies, drops and reassignments. It should confirm that the reference count and the number of destructions stay correct across the whole sequence, not only within isolated snippets.

Today `CopiesAndDropsLeaveTheCountWhereItStarted` makes copies of `owner`, checks that the count returns to 1, and then ends by assigning `nullptr`, expecting one death. A second test builds its own handle `a` for reassignment. It re-wraps the raw pointer with `Handle<Tracked>(a.Get())`, self-assigns, and checks that nothing died and that the count is 1. It then assigns a second handle `b` and expects the old object to die and `b`'s count to reach 2. Because each test starts fresh, nothing confirms that a handle which has already gone through copies still behaves correctly when reassigned. I fold the second test into the first and rename it to mention reassignments. Related tests in another file are being merged in the same way.

After the copy block, I reassign `owner` to a re-wrapped copy of itself and then to itself. I expect no deaths and a count of 1, which covers the raw-pointer and self-assignment edge cases on an object whose count has already moved up and down. Then I create `other` and assign it to `owner`. The first object should die, and `other` should show a count of 2. The old final `owner = nullptr` moves to the end, followed by `other = nullptr`. Deaths should reach exactly 2 only when both are cleared, which pins down that the shared second object is destroyed once, when its last reference goes. The static-object test stays as it is.